The project document exposes all of its state as public members, so any code, including the GUI panel tests, can read or write any field directly. There is no visible separation between reading document state and changing it. The document is being split into named parts: survey input, path, AP set, map, frame and display. Reads should go through read-only views of those parts, and writes should go through a deliberate edit route. The panel test fixture must keep building its sample project and checking tree ticks once the members are no longer public.

The panel fixture currently pokes straight into CPlotraDoc. LoadProject sets m_bMetricXY, m_dUnitFactor, m_aAPs, m_aPoints, m_aGpsState, the two resolutions and m_bDataLoaded as plain public fields. It then calls RebuildGroups and Notify(DocChange::Everything). ExpectTreeInStep walks m_aAPs and m_groups.m_aGroups to compare each tick box with the document's m_bSelected. The document is about to inherit its state privately from part structs: SurveyInput, SurveyPath, ApSet and the rest. Once that happens, none of these direct accesses compile.

Reads and writes get different treatment. For reads, the natural route is the const accessors the document offers per part, such as doc.Aps() and doc.Display(). Using them means the checks in ExpectTreeInStep can never mutate anything by accident. For the setup writes in LoadProject, I use the Edit helpers from model/EditAccess.h: Edit::Map, Edit::Display, Edit::Aps, Edit::Path and Edit::Frame. I prefer them to making the fields public again, or to adding a test-only friend for each fixture. The helpers make every mutation searchable, and they name the part being changed. Each field goes to the part it now belongs to. m_bMetricXY belongs to the map part, m_dUnitFactor and m_bDataLoaded to display, m_aPoints and m_aGpsState to path, and the resolutions to frame. The chained assignment of m_dResolutionX and m_dResolutionY keeps its single value of 2.0 by calling Edit::Frame twice in one expression.

The setup still ends with RebuildGroups and Notify(DocChange::Everything). The Edit route should only reach the fields. It should not notify or rebuild on its own, and if it did, that behaviour would be worth checking in the helper. The tests in the same area that read m_nSortMode, m_nColourMode and m_panel need the same accessor rewrite, as does the workspace test's Populate. Those files also need the new include. Anything else in the project that still writes document members directly will fail to build and has to be moved as well.

The tests themselves stay the same. The fixture should still produce four APs on channels 1 and 6 with a planar metric frame. The tree-in-step check should still compare every valid AP row and group row against the document's selection bytes. If the fixture builds and the existing ApTree tests pass unchanged, that confirms the accessors reach the same underlying state the fields did.